The mime type for dragging elements from the catalogue table onto the tree lives in the catalogue's roles header. So the tree code, now in its own trees area, depends on a catalogue header just to accept drops. The drag format should belong with the tree drag code, with drag-and-drop working exactly as before.

Right now TableView_Master::selectedElementsMimeData packs the selected element IDs, one per line, under Catalogue::ElementIdsMimeType. TreeWidget_Editable::mimeTypes advertises the same constant, which pulls catalogue/catalogueroles.h into the tree widget. The tree widget and its delegate are moving from mainwindow to a trees directory. The drag format is really a contract between whoever drags elements and the tree that accepts them, so I want it in a small trees/elementdrag.h as ElementDrag::MimeType. Both sides then include that, and the tree no longer needs the catalogue roles.

The payload itself stays as it is: the newline-separated IDs and the null result without a selection. The header comment on selectedElementsMimeData needs the new name. The tests for the master table and the editable tree switch to the new constant and the new include paths. They should keep pinning down that the drag carries exactly one format with the expected bytes, and that the tree accepts move and copy drops in that format. I still need to check whether anything else uses the old constant before I drop it.